On canvases with more than one canvas pixel per viewport unit, the map's scale should mean metres per viewport unit, so a given scale looks the same at any pixel scale. The scale bar must then show segment lengths and distance labels that agree with the map drawn that way.

Today DrawScaleBar measures in canvas pixels. It multiplies the free height (v.height - a) by m_pixelScale and passes that to ComputeScaleBarStep with m_scale. It then divides the returned segment by k, clamped to at least 1, to get viewport units. That was right while m_scale was metres per canvas pixel. Elsewhere the view now treats it as metres per viewport unit. FindScaleForPoints drops the m_pixelScale factor, RecomputeView divides the render radius by m_pixelScale, and the transform uses the scaled m_cosCanvas and m_sinCanvas terms. Left as it is, the bar would disagree with the map whenever m_pixelScale is above 1.

The simplest fix is to drop the conversion. I pass v.height - a directly and use step.segment as the drawn length. This removes the integer division and its rounding. I still need to check that ComputeScaleBarStep never returns a zero segment, now that the max(1, …) guard is gone. A test should check that, for a fixed m_scale and viewport height, the segment length and label text stay the same at pixel scale 1 and 2.